Scene geometry (scene size, leaf size, board top, character offsets, collected-line positions) is currently spread across the mutable game state, constants in board setup, and the main form. It should be one fixed description handed to the game, so tests and benchmarks can state the host's geometry in one place.

Right now GameState carries SceneWidth, SceneHeight, LeafWidth, LeafHeight and the collected-line X/Y arrays. BoardSetup keeps BoardTop, CharOffsetX and CharOffsetY in an anonymous namespace, and it writes a pixel X/Y into every TMap cell. The main form fills the leaf size from the leaf texture and works out collected-line positions with a text probe. This test helper's MakeState builds a GameState only so that it can set those geometry fields. Geometry is fixed at start-up, yet it lives in state that the game mutates. I am moving it into a BoardLayout that holds the origin, leaf size, character offset and collected-line positions. Game and BoardSetup take it as a const reference, and the layout answers where a cell's character sits. TMap loses X and Y.

In the test helpers, MakeState becomes MakeLayout. It returns origin {130, 70}, meaning (800 − 9·60)/2 if the grid is nine wide (I still need to confirm that), with leaves 60 × 50, offset {17, 10}, collected lines at x 2 and y 3 and 26. These values keep the old numbers, so each flight's start position stays the same. The fixture, the benchmark and the board simulation now default-construct GameState and pass the layout. Tests should pin that a flight's start equals origin + cell·leaf + offset, as before.